The number-selection group on the combinations tab only offers free choice, drawing and file open/save. Users cannot ask for a random selection. They want to set how many numbers should be checked (absolute) and how many greyed (secondary), and get a random selection of that size that is validated right away. The two counts must stay consistent with the 49 numbers.

Today the group builds a grid with the free-choice, drawing, open and save buttons. Nothing generates a selection at random. I'll add a small frame next to those buttons, in column 2 spanning rows 4–5. It holds an « Aléatoire » button, two short line edits for A (absolute) and S (secondary), and an up/down arrow control beside each. The header needs forward declarations for HautBas and QLineEdit, the new members, the click slot AdvGlowButton8Click, and private helpers for building the frame and correcting the counts.

The counts must stay coherent. A runs from 1 to 49 − S, and S runs from 0 to 49 − A. I'll correct whichever edit just changed, using CorrigerNbAbsolus and CorrigerNbSecondaires, which the cpp probably draws from ListeSelections. That way typing into one field never silently rewrites the other. The click then draws A checked and S greyed numbers and validates them, which updates the session. A test should set A=6 and then S=48 and expect S clamped to 43. It should check that A=0 is raised to 1. It should also check that clicking yields exactly A checked and S greyed boxes, with the session selection count equal to A.